Cancel and Apply of external editing delete the element's editing file whenever its name looks like File<n> in the document's folder or the temporary folder. A document can name its own data file, or its backup, as that editing file. Depending on how the name is spelled, the file passes the check and gets deleted. Such files must never be deleted, whatever spelling the document uses.

Today DeleteEditingFile makes its own check. It calls IsEditingFileNamePattern on the name. It then compares the name's folder with the temporary folder or the scheme file's folder, ignoring ASCII case and trailing delimiters. It never compares the file against the document's file or its backup. It also compares raw strings, so forms like "..", "/", trailing dots or spaces, short names and non-ASCII case can lead somewhere its comparison does not expect. The loader already has a stricter test, IsEditingFileName. That one knows the element's type extension and is being rebuilt to resolve names the way the file system does and to refuse the document's file and backup. It makes more sense to reuse that test than to give FolderKey the same rules, so I drop FolderKey. Deletion then rests on IsEditingFileName, given AElement->TypeName() and the scheme's file name, or an empty string when there is no scheme.

IsEditingFileName has to come out of its anonymous namespace and be declared in the header, and the comments on ApplyExternalEditing and CancelExternalEditing should say so. A test should run through many spellings of the data file and its backup: case variants, dot segments, slashes, trailing dots and spaces, short names, relative names, "\\?\", "\\.\", and "::$DATA". For each one it sets the name, runs Cancel and Apply, and checks that both files are unchanged. Apply may throw on spellings the system cannot open, and the test must allow that.